The axis test suite has grown several cases that re-check behaviour other tests already hold down, or that pin incidental numbers rather than a rule. In the tick-layout tests this covers the exact linear tick list for a -25..75 axis, the full kept-label list for a 1..100 logarithmic axis, and the numeric label of a music scale on a linear axis. Each extra exact-value case has to be updated by hand whenever layout details change. I want each tick-layout rule covered once, by the clearest test, with no rule left untested.

Today the tick-layout file has a `LinearTicks` case that lays out -25..75 over 300 pixels with a space aim of 50 and expects exactly -20 through 100 in steps of 20. It also checks that the second tick sits at `value_to_pixel` of 0. A `LogTicks` case expects 200 as the last value on a 1..100 axis over 100 pixels and checks the exact kept labels "2", "3", "5", "10", "20", "100". A `MusicTicks` case expects tick 1 to read "1000" on a 0..8000 linear axis. These pin whole outputs, so any small change to stepping or spacing breaks them even when the rule they name still holds.

The rules themselves stay covered by narrower tests. The order in which digit classes claim space is still fixed by `FiveClaimsSpaceBeforeThreeAndFour`, which states it directly. Decimal labels across decades stay pinned by `DecimalStepsCrossDecadesBelowOne`. Degenerate ranges and the zero space aim keep their own linear cases, and the music cases keep the pitch-class thinning and the unlimited-low-value checks. So I drop the three broad cases rather than rewriting them. I could have loosened them to check only the first tick or one label, but that would add a weaker copy of what the remaining tests already assert.

The same trimming runs through the sibling test files: redundant mapping asserts, the widget-level mapping test on the same -25..75 range, and drag-zone and cursor cases. The press-near-the-top check is folded into the vertical press-zone test. That test now resets the range with `set_hilovalues(0, 100)` before its final drag. I still need to confirm that whatever these removed cases guarded is not the only coverage of some path, for example that `drag_cursor` and the half-split `press_mode` branch are exercised somewhere else. If they are not, they need a smaller replacement test instead.

In this file nothing else changes. The `picture` helper and the tests after it stay as they are. The remaining suite should still pass unchanged, since no production behaviour is meant to shift here.